The commander window and the construction site window always group big numbers with commas, whatever language and region the person has set. A Polish player sees credits as "1,234,567" where they expect "1 234 567" with no-break spaces. The numbers on screen should follow the person's own locale grouping: credits in the commander window and tonnes in the construction materials grid. The replay dump, and the material texts that the phone and the web page read, must stay exactly as they are today, so those consumers and the existing comparisons do not break.

Today the credits label in the ED window is filled through `FormatNumberWithCommas`. The replay test checks `Label_cr_val` against that same helper, so comma grouping is built into the window and its test. The construction window shows `lista_materialow` more or less as the list holds it, so a needed amount of 12345 tonnes appears however the list stored it. The cause is that formatting for display is fixed to one convention instead of asking `QLocale`.

I don't want to change what the data layers hold. The list's cells are what the phone link and the page show, and the replay dump is compared byte for byte, so neither may start carrying locale-dependent separators. The display layer does the grouping instead. The credits label uses a locale-aware grouping helper, `groupedNumber`. The construction window reads the list through a view model that reformats the tonnes column for display only. That view model also keeps the TOTAL row bold and moves the list's title row out of the grid into the header bar. Changing `FormatNumberWithCommas` itself would be simpler, but it would leak into the dump and the phone texts, so I keep it for them.

The replay test's expectation for `Label_cr_val` has to move to `groupedNumber(273746503)`. The test then holds on any machine locale, not only where commas happen to be the default. Because the dump must keep `FormatNumberWithCommas(1234567)` while the label changes, the dump probably can't just copy the label text. I still need to look at how `dumpJson` builds the `f_ED` entry, and whether other `dumpJson` fields read formatted labels.

The new test should be data-driven over locales. Polish groups with U+00A0, a no-break space, not a plain space, so comparing against "1 234 567" typed with ordinary spaces would fail. British English gives commas. For each row I set `QLocale::setDefault`, keeping the previous default in a `qScopeGuard` so a failing comparison can't leave Polish in force for later tests in the same binary. I then call `setCreditsLabel(1234567)` on the main window and check two things in the same run: the label is grouped the locale's way, and the dump entry for `Label_cr_val` still equals `FormatNumberWithCommas(1234567)`.

For tonnes I build a `Tf_Construct` on the core's construction module and fill `lista_materialow` with an empty first row plus one Steel row needing "12345". The first list row is the title and leaves the grid, so Steel lands at grid row 0. Its column 1 should read "12 345" in Polish and "12,345" in English, while `lista_materialow.cell(1, 1)` stays the plain "12345". That pins both sides: the grid groups for the person, and the list text the phone and page use is untouched.

One more thing to watch: the new test needs `QLocale`, `QTableView`, the construction module and window headers, and the window parts header. I also need to make sure setting the default locale after the windows exist is enough, meaning the formatting reads the default at call time rather than caching a locale when the window is built.